Background jobs such as decoding previews and tracks and cancelling a track's centre each start threads on their own, and OpenCV spins up its own thread pool too. The program should share a small, bounded set of worker threads that end before the application does.

Today PreviewPlayer decodes a fetched preview through audio::runInBackground, and LocalTrackSource does its decoding and centre cancellation on background threads of its own. Nothing bounds how many of these run at once, and nothing ties their lifetime to ProgramServices, which is meant to have ended every thread before the application object goes. I am giving ProgramServices one WorkerPool with two threads, so one track can decode while another's centre is being cancelled. It is handed by reference to PreviewPlayer and to each LocalTrackSource from makeLocalSource. A global pool would be simpler, but a member ties shutdown to a known place. The member is declared before the sounds and the preview player, so it is destroyed after everything that starts jobs on it. I am also calling cv::setNumThreads(1), because the camera's single analysis thread needs no pool of its own.

The PreviewPlayer test fixture now needs a pool of its own. A single "background" thread is enough there, and it is declared before m_player so it outlives the player. The existing preview tests should keep passing unchanged, which shows that decoding still completes and resumes the coroutine on the new pool. The LocalTrackSource tests probably need the same fixture change, and that is still to check.